When the host simulator writes a request log, card numbers and track data go into it exactly as received. Those logs get kept and passed around after tests, demos and rehearsals, so they should not carry full card data by default. The log should mask card numbers and tracks unless the user asks for the raw bytes with `--raw`, which is still needed for debugging the wire format. The usage text and header comment should describe the option.

Today `parseOptions` walks the arguments and maps `--config`, `--log` and `--data` onto string targets in `Options`, each presumably followed by a value. `main` then calls `log.open(options.log, error)` when a log path is given, with no way to say how card data should be written. A bare switch does not fit the string-target lookup, so I check for `--raw` first, set a new `raw` bool in `Options` and continue. Otherwise it would probably be rejected as unknown or take the next argument as its value. The choice is made once for the whole run, so I pass it to `RequestLog::open` instead of adding something per write. That means changing `open`'s signature and having `RequestLog` do the masking. That work still needs writing and checking, including what a masked number and track look like and that every path that writes card fields goes through it.

`--raw` without `--log` is accepted and has no effect. The usage string nests it under `--log` to show this. I update the usage message and the header comment together so they match. The exit codes stay the same: a bad command line is still 2. Tests should check four things. A default log shows no full card number or track. With `--raw`, the log has the bytes as received. `--raw` works before or after `--log FILE`. `--raw` on its own still parses and starts the simulator normally.